Incoming uploads are copied through a 64 KiB userspace buffer, one read and one file write at a time. On platforms that can receive straight into a file inside the kernel, that copy should happen there instead. Platforms without that ability keep a buffered copy, and tests need a way to exercise both paths.

Today receiveUpload allocates a kUploadReadChunk buffer and loops on stream.readSome with bodyIdleTimeoutMs. It clamps each read to the bytes still owed, writes them to the file and reports progress. Any failed or empty read or failed write discards the file, tells the user unless the pool is stopping, and answers kBodyIncomplete. I want the stream itself to move the remaining length into the file. DeadlineStream owns the socket and the idle deadline, so it is the right place to choose between an in-kernel copy and a buffered fallback. The server then only learns how many bytes were stored, through a callback that bumps received and reports progress.

The header needs the full DeadlineStream definition now, not a forward declaration, because ServerLimits gains a copy-mode field that defaults to InKernel. The chunk constant goes away. The failure handling stays the same as today.

Tests should run both modes. An environment variable switches restart() to the buffered copy. Peers send bytes past the declared length, and the test checks that nothing beyond the length lands in a file. An in-kernel copy could easily overshoot there.